The rules decoder is stricter and vaguer than it should be about numbers and stray bytes. A whole number written as 100.0, 1e2 or 1000e-1 is refused as "not an integer", even though JSON writers often produce such forms. A value that only looks whole after rounding to a double must still be refused. Out-of-range integers should name the number. A NUL byte inside a rules or settings document should fail the whole document with a message giving its offset, unless an earlier error comes first. Users need clear, correct messages to fix their files.

Today the decoder treats any integer field written with a fraction or an exponent as wrong. The old expectations show "1e3" and "2.0" for placement.left failing with "Expected an integer but found a number with a fraction or exponent". That is a spelling rule, not a value rule. The range check already reports "The number 9223372036854775808 does not fit a 64-bit integer at [0].extras.mouseWarp.x.", and the rest of the error text, with its path, is what I want to keep.

The fix is to decide from the number's decimal text, not from a double, whether it is whole and whether it fits in qint64. A double cannot do this. 100.0000000000000001 rounds to exactly 100, and so does 1.0000000000000000000001 to 1, yet neither is whole. Values near the qint64 limits are beyond 2^53, so a double cannot tell 9223372036854775807 from 9223372036854775808. A plain toLongLong on the text is no good either, since it refuses every exponent. So I plan a small routine, JsonDocument::integerValue, that takes the raw number text and returns an IntegerValue whose kind says whether it is a value, NotInteger or TooLarge. It splits the text into sign, digits and a decimal exponent, shifts the point, and checks that every digit after the shifted point is zero. Field decoding for integer fields then goes through it. Whole forms like 12.30e1, 0.5e1 and -20000.000 are accepted.

The edge cases need care. The exponent itself can be absurdly long: 0e-99999999999999999999 must give 0, and 1e99999999999999999999 must give TooLarge, without the exponent overflowing. Zero with any exponent is zero, and -0.0 is 0. The bounds are exact: 9223372036854775807.0 and -9223372036854775808.0 are accepted, as is -922337203685477580.8e1, which equals the minimum. 9223372036854775808 and 92233720368547758.08e2 are TooLarge. A number that has no fraction but is huge, such as 1e19 or 100000000000000000000, should be reported as not fitting.

The out-of-range message names the number. For some inputs it comes out in a shortened double form rather than the digits as typed. I will pin "-9.2233720368547758e+18" for -9223372036854775809 and "1e+20" for 100000000000000000000, and keep the exact digits for 9223372036854775808. For the 1e19 case I only pin the "does not fit" part and the path.

The NUL byte is a separate gap. I suspect the underlying JSON parser either stops at a NUL or reports something that does not point at it, so "[]" followed by NUL and garbage may even decode. I want "The data is not valid JSON: a NUL byte at offset N." with the byte's position, whether the NUL sits after the array, inside a string, inside a literal like tru, or at offset 0. If the text before the NUL is already broken, that earlier error wins: a parse error at line 1, column 2 for "[x", and the duplicate-member error for a repeated "a". So the NUL check has to run after what precedes it has been parsed, not as a blind scan first. The same path must serve decodeSettings, so a settings document with a NUL throws DecodingError too.

The tests pin all this down. The bad-documents table gains the non-whole forms and the exact range messages. A new test decodes each whole form into mouseWarp.x and checks the qint64 value, and calls integerValue directly for the TooLarge and NotInteger kinds. A third test goes through the NUL rows, checking message prefixes, plus the settings throw. The test file will need to include the header for the new routine.